The registry store interface and its methods carry names that read poorly: an "M" prefix on the type, and run-together, all-lowercase method names such as readregvalue and createregkey. They don't match the camelCase naming used elsewhere in the code. The interface and its callers should use consistent, readable names so the code is easier to follow and extend.

This file holds the launch-check helpers. launchChecksOn reads the check-before-launch value under the program key in LocalMachine, defaulting to the text "1". It treats text as on unless it trims to "0", also looks at an int32 result, and falls back to true. setLaunchChecksOn creates the key, writes "1" or "0", and throws a Registry error with kUnableToCreateKey when the write fails. None of that behaviour should move. Only the names change: MRegistry becomes Registry, and the methods become keyExists, createKey, writeValue, readValue and deleteValue.

This is a rename across the interface, so I can't do it piecemeal. The base class, WinRegistry's overrides and its internal calls in adoptEarlierInstall, makeMemoryRegistry's return type, the test doubles such as FailingRegistry, ProgramRun and the put/text helpers, and the settings-restore code all have to move together, or the overrides stop compiling. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I'd rather do a clean cut. The existing tests already exercise these paths. A successful build and unchanged test results are the check, with no new behaviour to pin down.